Clicking a video title on the software detail page opens the player by writing idSoftware, parentArianne and selectedIdVideo into a shared global parameter map, then emitting a bare page name. This hidden coupling is fragile and hard to test. Opening the player should carry its data with the navigation request itself.

Right now onClickVorn takes KvoMainWindow::parameters() by reference and inserts three entries: the software id, this widget as parentArianne, and the row's video id. It then emits onChangePage with "player" and true. The receiver has to trust that the global map still holds those values when it reads them. Tests also have to clear the map by hand afterwards. I want a typed request that carries the key, the history flag and those three values, emitted through onChangePageRequest. I build it with KvoPageRequest::player(m_softwareId, this, row->videoId()). That keeps the call site to one line. The early return when row is null stays as it is.

Other navigation on this page, such as the support button, still goes through onChangePage, so I leave that signal alone. The main window probably needs a handler that accepts the new signal. KvoPageRequest needs to be a registered metatype so QSignalSpy can extract it. The test should spy on onChangePageRequest and check one emission with key "player", addToHistory true, selectedIdVideo 11, idSoftware equal to the software, and parentArianne pointing at the page. It no longer touches the global map.